When the program's standard output goes to a file rather than a terminal, the line for the transaction it is currently waiting on does not appear while it waits for a slow provider. A tester watching the file cannot see where the run stalls, so cannot interrupt it at the right moment. The last printed line should be in the file before any wait on the provider.

Standard output sent to a file is block-buffered, so it is only written out now and then. If a run prints "Transaction: 2" and then blocks on the provider's reply to the next request, that line probably stays in the buffer. Someone reading the file sees nothing for the pending request and cannot tell where the run is stuck. The fix is to flush standard output before each blocking call to the provider. Switching standard output to unbuffered for the whole run would also work, but it would make a long log slow to write just to cover this one case. I still need to find every place the program waits on the provider, and probably also its other long waits, and flush before each of them.

The test stands in a provider that holds its third request for 10000 ms. It sends output to a file with an 8-second timeout, so the timeout comes well before the provider answers. It polls the file for "Transaction: 2" and sends SIGINT twice once that text appears. The test must check three things. The run did not time out, which means the line showed up while the provider was still holding the request. The run ended by SIGINT. Exactly three requests reached the provider.